The build-rules fuzz harness checks that an added module is read back as exactly the entry added. It does not check that the extended text lists that module for every build. The rules reading now treats conditional entries as listed for some builds only. The harness should require that any real addition leaves "Json" listed for every build.

Today the harness reads and extends an arbitrary rules text. When the addition changes the text, it requires that the added block reads back as the expected lists. It also stops a second addition of what the text already lists. The other changes make the reader count only modules listed for every build: not those under an "if", in an "#if" branch, or removed again afterwards. The adder now appends at the end of the constructor for such cases. So the harness's promise has to say that the added entry holds for every build. Its "not add again" clause must also become "what the text lists for every build".

I add a direct check. When bAdded is true and Once differs from Text, I read Once back and require that the read succeeded (bRead) and that Lists(After, L"Json") holds. If the adder appends the module somewhere the reader treats as conditional or later-removed, that read fails the check. The existing idempotence block already needs Lists(Read(Once), L"Json"), so this new check probably makes that condition always true. I keep that block as it is for now and will tighten it later. I also update the header comment to match.